When the shown timeout values already add up to what the estimate produces, but the estimate changes the cycle time, the calculation stops at once. The reaction time then still reflects the old cycle time: 28 ms instead of 64 ms in one known case. The result should reflect the final cycle time. It should also be possible to ask how many calculations have run.

In Iterate, each pass saves oldSum (ETO plus CTO) and then recounts messages using the current CVesk. It recomputes ETO, works out newSum and reports the pass to passObserver_. The loop breaks when passes reaches kMaxPasses, when oldSum equals newSum, or when close reaches kCloseLimit. The sum test ignores CVesk. If a pass changes the cycle time while the sums stay equal, the loop stops, and that pass's Rmax was computed from the old cycle time. So the reaction time is too low. I'll save CVesk at the top of the pass and count the loop as settled only when both the sum and the cycle time are unchanged. The kMaxPasses and kCloseLimit limits still apply, so the loop stays bounded.

The test starts with ETO 7, CTO 20, CVesk 7 and one or two CPUs. It should pin CVesk at 25, Rmax at 64, two passes and Stable. Separately, Recalculate gets a counter incremented after the CalcReady check and CalcGuard. Early returns are not counted, and nested calls probably are not either.